Every setup re-reads and re-parses "config.yaml" and the provider profiles from scratch, even when nothing on disk has changed. Proxies are also rebuilt into a JSON value on each request before being sent. Repeated setups and proxy queries should stop redoing unchanged work, while results stay correct when files do change.

Right now prepareConfig takes only the home directory and the SetupRequest and reads "config.yaml" itself. Its comment says it touches no shared state, so it runs on a worker thread. Nothing is remembered between calls, so a setup with the same files still parses everything again. I want prepareConfig to read through a config::ProfileCache that is passed in, so unchanged profiles can be reused. That means the "no shared state" wording no longer holds. The comment should say the cache is the only shared state it touches, and the cache probably has to handle being called from the worker thread. A process-wide singleton would hide that dependency. Passing the cache as a parameter keeps it explicit and easy to swap out in tests.

To key the cache on file content rather than on modification time, I plan to add a sha256Hex next to md5Hex. The md5 comment notes it is not a security measure. Separately, proxies() should return link::JsonText, which is likely pre-serialized text, instead of a Json value. Every caller of proxies() and of prepareConfig needs updating. Tests should pin three things: identical content hits the cache, changed content is re-parsed, and proxies() output is still valid JSON.